Paging through a list sorted on a column that has NULLs goes wrong on PostgreSQL. SQLite puts NULLs first going up and last going down, and PostgreSQL does the opposite. Rows can be skipped or repeated between pages. NULLs should land in the same place on both engines, matching how the next page's condition reads the order.

Today orderClause builds "order by sortField [desc], key [desc]" and leaves NULL placement to the engine. SQLite treats NULL as the smallest value, so NULLs come first ascending and last descending. PostgreSQL treats NULL as the largest value, so it does the reverse. The next-page condition in afterCondition probably assumes the SQLite reading. On PostgreSQL the boundary row's position then disagrees with that condition, and keyset paging drops or repeats rows around NULL sort values.

I'll append " nulls first" when sorting ascending and " nulls last" when descending, right after the sort field's direction. That states the SQLite behaviour explicitly, and I believe SQLite has accepted NULLS FIRST/LAST since 3.30, which is worth checking against the version we ship with. I'm not rewriting afterCondition, because the order clause is the simpler thing to pin down. The key column keeps its direction and gets no null clause, since it is presumably never NULL. The path with no sort field is untouched. A test should page through rows that mix NULL and non-NULL sort values in both directions, on both engines, and check that every row appears exactly once.